The server window stutters while a server's description is loaded. When a server accepts the hello, the engine reads the cached description chunks from disk and inflates them. When the last chunk arrives over the network, it writes the cache file and assembles the description. All of this runs while holding the status lock, and the window's tick needs that same lock, so the UI freezes for the length of the file I/O and decompression. The window should stay responsive. Results for a server the user has since moved away from must never reach the status of the newly selected server.

Today `HandleHelloAccepted` takes the status lock first. Under it, it resets the gantry fields and clears `chunks_`, then calls `ReadGantryCache`. On a hit it moves the chunks in and calls `CompleteDescription`, which runs `AssembleGantryDescription`. On a miss it sends the send-all request. `HandleChunk` works the same way: when `++s.gantryChunksReceived` reaches `gantryChunkTotal`, it copies every chunk, calls `WriteGantryCache` and then `CompleteDescription`, all still inside the lock. The comment on `CompleteDescription` confirms it expects the lock to be held. Disk reads, disk writes and inflation therefore all block the window's tick.

The fix is to do the expensive work unlocked and take the lock only to publish. That creates a race: while I read or inflate, the user can select another server. `ResetForNewServer` runs, and my result would then land on the wrong server. I could compare the port or the description tag at publish time, but the user can reselect the same server and get the same values. So I want a plain counter on the state, incremented in `ResetForNewServer`. I read it under the lock before the work, and I publish only if it is unchanged. A small `Selection()` helper reads it under the lock. `CompleteDescription` takes the value as a parameter so that `HandleChunk` can capture it inside the lock it already holds.

In the hello path, the engine-side members (`gantryPort_`, `gantryProbeCount_`, `descriptionTag_`, `chunks_`) move outside the lock. They are probably touched only on the engine's thread, but that still needs a look. I read the cache and assemble the description unlocked. Under the lock I return early if the selection moved; otherwise I set the state, count and description together. Only after that do I fill `chunks_` or send the request, so a stale hello neither requests chunks nor notifies. If the selection moved, `chunks_` is already cleared, which seems harmless for an abandoned server.

For the chunk path there is an ordering issue. If I bumped the count to the total inside the lock and published the description later, the window could briefly see every chunk received but no description. So the last chunk is not counted in `HandleChunk`. It is counted inside `CompleteDescription`, under the lock, in the same step that stores the description. The chunk itself is still stored in `chunks_` under the lock, and duplicate and corrupt chunks still only refresh `lastChunkTick_`. Cache writing moves into `CompleteDescription`, which now builds `all` only from present chunks. At that point every chunk should be present, and the hello path, which no longer calls it, does not rewrite a cache it just read. If assembly fails, the count still reaches the total, as it did before.

One case remains. If the selection changes after the last chunk is stored but before publishing, the count for the old server never completes. That is fine, because that server's status has already been reset. The cache file is still written, which is harmless since it is keyed by its own path. The header needs the new `CompleteDescription` signature and the `Selection()` declaration. The state needs the `selection` field, and `ResetForNewServer` needs to increment it.

A test should select a server, deliver all chunks, and check that `gantryChunksReceived` equals the total only once the description is set. A second test should switch servers between the hello or the last chunk and the publish, and confirm that the new server's status and description stay untouched. A third should confirm that a cache hit yields the description with the count at the total and sends no request.